Restructuring a large data file and then reindexing it is slow. Every record is copied out of the read block before it is converted. The copied file is then read again from the start just to collect index keys. The close at the end also waits for almost all of the new file to reach disk at once. I want the restructure to carry what reindexing needs into the copy itself, so the new file is not read twice. Copying should move bytes no more than needed, and the final flush should have little left to wait for.

Today RecordReader::Next takes an output buffer and memcpys each record from its block into it. Only when records go singly does it read straight into that buffer. RecordAppender::Append gives no record number back: in the single path the number AddRec fills in is a local that is thrown away, and in the block path the number is never worked out. Written blocks sit in the system's cache until the close flushes them. For a large file, that flush is one long wait.

I will change Next to return a pointer that stays valid until the next call. It points into the block, or into the caller's scratch buffer when records go singly. It returns nullptr at the end of the file or on a read failure, and IsamSuccess tells which. This removes the per-record copy without adding a second read API. Append gets an out-parameter for the number. In block mode that number is the header's high plus the count now held, worked out before a full block is written. In the single path it is what AddRec assigns. With these, a restructure can collect each new record's keys as it appends them, sort them after Finish while the file is still being written out, and leave reindexing nothing to reread.

For the flush, I add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. The appender keeps an unhinted_ offset, starting at -1. Once at least 4 MiB has been written past that offset, WriteBlock hands the range on and moves the offset forward. It is only a hint, so its failures are ignored, and it does nothing on a closed file or a zero length. Every caller of Next and Append must be updated, ReStruct among them. Tests should pin down that the returned numbers match where each record lands, in both block and single modes. They should also check that Next's pointer holds the right bytes and that it gives nullptr at a short tail.